Window::collapse and Window::zoom take a bare int whose meaning is a magic number: -1 toggles, 0 restores, 1 applies. MeshEdit::togglePalette uses its own three-way enum for the same show/hide/toggle idea. Call sites such as collapse(0) or zoom(1) don't say what they do, and the two APIs express one concept in two different ways. I want a single, readable way to ask for set, clear or toggle, used by both window state changes and the mesh editor's brush-list palette, with behaviour unchanged.

Right now Window::collapse(int mode) maps -1 to 0 or 1 depending on whether state_ is kStateCollapsed, and it treats 0 as "restore" and 1 as "collapse". zoom does the same against kStateZoomed. In the mesh editor, togglePalette(PaletteChange) has Hide, Show and Toggle values. It hides when there is no detail map, when the tool isn't DetailMap, or when the change isn't Show and the list is visible. It shows only when the change isn't Hide. These are the same tri-state idea. The int version is the worse of the two, because callers like collapse(0) in toggleZoom or collapse(1) in the demo read as noise.

I'll use one shared StateChange enum with Set, Clear and Toggle, declared where both the window toolkit and MeshEdit can reach it. It probably belongs in a common toolkit header, and I need to check where it lands. PaletteChange goes away. Show becomes Set and Hide becomes Clear, and the header comment explains that mapping. Extending PaletteChange into the toolkit would be wrong, because its names only make sense for visibility. Keeping the ints is also wrong, because nothing stops a caller from passing 2.

The conversion must keep every comparison exact. The toggle resolution keeps the same state checks. The `mode == 0` checks become Clear and the `mode == 1` checks become Set. In MeshEdit, `!= Show` becomes `!= Set` and `!= Hide` becomes `!= Clear`. That covers the callers in onKey, runToolCommand, setTool and the constructor. The other callers also need updating: trackTitleBox, applyPlacement, the stress test, the demo stages, and the geometry and focus tests. The existing tests already pin the behaviour: collapse then zoom then toggle restores the frame, a double collapse toggle is a no-op, zoom needs a sizing frame, and the palette shows on Set. They should pass unchanged apart from the new spelling.